Reading a channel definition looks up dozens of child elements by name, in any letter case, and each lookup hashes its name at run time through the general setup value reader. The names a definition and its enclosing element are read by are fixed when the code is compiled, so that work is repeated for nothing on every channel of every file opened. I want these lookups driven by name lists known at compile time. They must return exactly what a plain first-match search in any letter case returns, including for an absent element, and a test must hold them to that.

Today `FillChannel` builds a `SetupValueReader` over the definition element and asks it for values by name. Each `Find` goes through `SetupName::Of(name)`, which hashes the literal at run time. `FindChildExactly` takes the reader itself and does that hashing again for "Properties" and "CustomProps". The names a definition is read by, from "Used" and "Stored" through "OnlineInfo", and the few it takes from its parent, such as "AmplScale" and "CustomRange", never change. So the work can be settled at compile time.

I plan to describe each fixed set of names as a `SetupFieldNames` built from a `std::to_array` of `string_view`s. A `SetupFieldReader` parameterised on that set then replaces the general reader for definitions (`DefinitionValues`) and for parent fields (`ParentFieldValues`). A field is written as a string literal that converts to the reader's `Field`. `FindChildExactly` should then take the already-found candidate rather than the reader. It keeps its rule: the candidate is the answer when its name matches exactly, and only otherwise is `FindElementZ` searched again. I am not making the existing reader faster instead. Its strength is names that arrive at run time, and these do not. Another file also gains prefetch constants for an element's children; whether and how the new reader uses them still needs a look.

Tests carry most of the risk. The new reader has to agree with `LinearFind`, the first child with that name in any letter case, in every case. I will add a test beside the existing `SetupValueReader` one, reusing `kChildNames` and `LinearFind`, with a listed set of its own.

That set needs names that are each distinct in any letter case. It should cover short and long names, up to "usecustomscaleforsinglevalues", and pairs that differ only in bit 0x20 on non-letters: "b@" and "b`", "x[" and "x{", "Y_" and "Y\x7F". Those pairs catch any case folding that touches more than letters. I also want near misses such as "Scal", "Scalee", "abcdefghijklmnopqr" and "AmplifierScaleMid". Names with markup characters, "na&me", "NA&ME2", "q<r" and "Na&amp;me", check that escaped and unescaped text are not mixed up.

The test runs each case with 0 fillers and with 70. With 70, the fillers run up to "Filler69", so listed names "Filler7" and "filler69" become present, the second only in a different letter case. With 0 they are absent. The larger count probably also pushes the reader onto whatever path it uses for many children. Each lookup compares `values.Find(c.field)` against `LinearFind(e, c.name)`, with a message naming the field and the filler count.

Last, a reader built on `nullptr` must return `nullptr` from `Find` and hand back the default from `Integer`, 7 in the test. `FillChannel` may be given a missing element, and callers should not have to check for one first.